Polling many devices that share one Modbus host makes every device's poll reserve its whole result storage at the start, before it gets the host. Since these polls fall due together and wait on the host's lock one by one, the waiting polls hold memory they cannot use yet. Waiting polls should hold no result storage.

In PollOnStrand, point.Fields is reserved to plan->tag_count and decoded to plan->groups.size() before the first co_await on h->Read. The polls for all devices on a host fall due at the same moment. Each then queues for the host's lock inside Read, so every waiting coroutine already holds full-sized buffers. With many devices per host, that is wasted memory for as long as the queue lasts. I move both reservations past the first read. They run inside the loop while decoded is still empty, so the first read that completes triggers them and nothing is allocated while waiting.

I reserve before checking !r on purpose. If the first group fails and decoded stays empty, the next iteration reserves again, which is a harmless no-op. I could have guarded with a separate flag, but the emptiness check is simpler. Reserve only affects capacity, so the results do not change. A test could probably check that results stay the same when the first group fails or when all groups succeed. Asserting capacity before the lock is granted would be awkward to pin down.